A script's restrict command stores whatever bounds it is given, however large. The rest of the engine already holds doll coordinates to a fixed range, so restricted objects can end up with limits far outside it. Restrict bounds should be held to that same range.

Right now FkissRuntime::Restrict writes lo and hi straight into links.x_min/x_max or y_min/y_max. It then calls MoveObjectByScript with the object's current position, so the move is checked against those raw bounds. Elsewhere, cnf positions, the viewport origin and pointer input are all being held to the shared coordinate range in doll_limits.h. A script that passes extreme values would still leave limits outside what the engine holds, and arithmetic on them could probably overflow.

The simplest fix is to pass both ends through LimitCoordinate at the point of storage. That keeps the bounds in one place and does not scatter checks through the movement code. The cnf parser warns when it clamps a value, but a script call is probably best left silent here, unless the runtime already has a suitable warning to reuse. One edge case is that lo may still be greater than hi after clamping. How MoveObjectByScript treats that does not change, though it is worth a look. A test should run restrict with values beyond the range and check that the stored bounds equal the clamped values. It should also check that the object lands inside them.